Several project types in the editor and plugin code still carry a leading "T" prefix, for example TDialogSize, TEditorHighlights, TSpinLock, TPluginState, TEditorDialogs and TAnswer. This clashes with the naming the rest of the code is moving to. Drop the prefix so the names read consistently. Behaviour must not change.

In this header, EditorHooks derives from TEditorHighlights, and the struct holding the preset browser's width and height is named TDialogSize. GetPresetDialogSize returns that struct. These names are left over from an older convention that the surrounding code is dropping. I'm renaming TDialogSize to DialogSize in place and pointing the base class at EditorHighlights. The fields Width and Height stay as they are. I'm not adding aliases that keep the old names alive, because that would leave two spellings for one type. The header comment that names the highlight interface has to be updated too, so it still matches.

Every override of GetPresetDialogSize then needs its return type changed. That includes the base editor form, TfrmEditor, and the test forms and fakes. The related renames happen in the same step: SpinLock in the lock_guards, PluginState, EditorDialogs and DialogAnswer, and ScaleWizardPanel. I still need to grep for any leftover T-prefixed uses. The existing tests should pass unchanged apart from the spellings, with the sizes exactly as they are today, for example 630 by 352 in the frame test.